The calibration analysis marks a written correction table as verified only when a later table comparison matches it. A later successful read of the whole table in the same visit also shows what the device holds, but it is ignored today. Reads should count as verification evidence. The calibration record should also get a default file name derived from the unit's serial number, usable on any file system.

In AnalyzeCalibration, after the visit's last table change, the code walks the later records up to records[last]. Today it updates s.verified only from TableVerify records, comparing their "found" table with s.written. Now that table reads are recorded with the table they returned under "table", a successful read is as good as a comparison. So I will handle TableRead inside the same loop, in record order, so the latest evidence decides. I only count a read when r->ok is true, because a failed read holds a partial table. That table would wrongly mark the write as failed, though a partial read could also be recorded as ok, which still needs checking. A mismatching read has to set verified to false, not just leave it unchanged. Tests should cover a matching read, a mismatching read, a failed read being ignored, and a verify followed by a read.

The front end needs a default name to save the document under. CalibrationRecordFileName is a thin wrapper around the shared UnitFileName helper with the "calibration" stem and ".html", so every unit document replaces characters the same way. A test should check that "SN-1234" gives "calibration-SN-1234.html" and that a slash in the serial becomes "_".